The peer-comparison tests that build archives with Info-ZIP (extraction, listing, self-extractor and command-line read tests) call `zip` and `unzip` by bare name. They therefore run whichever program comes first on PATH. On a machine where that is not Info-ZIP, or where PATH differs between environments, the tests build archives with the wrong tool or compare against the wrong reference. Either way the failures are misleading. These tests should always use the system Info-ZIP at its fixed location, and skip cleanly when it is not installed there.

Right now each Info-ZIP-backed fixture gates itself with `HaveProgram("zip")` (and `HaveProgram("unzip")` for the listing tests). It then builds shell commands such as "zip -q -r -6 {zip} ." or "unzip -Z -v …" and runs them. In this file, `ExtractInfoZip::SetUp` does the check, and `Make` substitutes the quoted archive path for `{zip}` and runs the command in the source tree. The level, option, encryption, pipe and corruption tests all pass their own "zip …" strings. Every one of those resolves the program through PATH when the shell runs it.

That is the weak spot. These tests exist to prove that our engine reads what Info-ZIP itself writes: byte-identical members with their dates, wrong-password handling, streamed members, bad-CRC isolation, and listings identical to `unzip -Z -v`. If some other `zip` sits earlier on PATH, the archives no longer come from Info-ZIP, and the tests quietly measure something else. It could be a wrapper, a different implementation, or a tool installed in a user's bin directory. The `HaveProgram` guard has the same problem, because it says yes as long as anything named zip is found.

I plan to pin the program to `/usr/bin/zip` and `/usr/bin/unzip` everywhere these tests name it: in the skip checks, in every command string, and in the comments that describe the commands. That covers this file and the companion listing, self-extractor and CLI read tests. I considered narrowing PATH for each command, or adding a helper that returns the Info-ZIP path the way `VzipPath()` does for our own tool. Both touch the shared test utilities more than this needs. A literal absolute path is easy to grep, and it makes each command say exactly which binary it expects. The Vzip makers stay on `VzipPath()`, and `script` in the terminal-form tests stays a bare name, since it is not the tool under comparison.

One thing I still have to check is that `HaveProgram` accepts an absolute path. If it only searches PATH directories for a bare name, then "/usr/bin/zip" might never be found and every one of these tests would skip silently. I'll read it before relying on it. The skip messages can stay as they are.

For the edge cases: the pipe test pipes `cat` into zip and out through `cat` again, so the absolute path has to go into the middle of that pipeline, not just the front. The listing tests chain several zip invocations with `&&` and feed comments through `printf |`, so every zip in a compound command needs the full path, not only the first. The `{zip}` placeholder that `Make` replaces is separate from the program name, so changing the name does not affect that substitution. Some string literals get longer, and I'll rewrap them to keep the formatter happy without changing their content. Split literals concatenate with no separator, so I must keep the spaces at the break points.

There is no new behaviour to unit-test. The check is that the existing suites run as before on a machine with Info-ZIP in `/usr/bin`, and skip rather than fail where it is missing. Ideally I also run them once with a different `zip` placed earlier on PATH, to confirm the commands and the skip decision no longer depend on it.